When a chain, together with its side chains, reads the same input band more than once, every one of those reads loads and converts that band from memory again for each element group. Expressions that reuse a band, such as `b1*b1 + b1`, pay for that band several times over. Repeated band reads within a chain should be loaded and converted once per element group and then reused from registers. This should happen only where the instruction set has registers to spare. Results must stay exactly the same, and colliding-read detection must still count these reads.

Today a chain keeps its running value in registers, and up to two side chains can hand it their values the same way. `read_side` rewrites a link so it takes `Side0` or `Side1`. It re-encodes `l.code` through `link_code` with the link's op and whether the value is on top. Band operands are never treated this way, so each link that names a band reads it from memory again. The wasted work comes from one band being read by several links, or by the chain's start operand and its links, or across a host and its side chains.

I'll make the rewrite generic. `read_side` becomes `read_held`, which takes the `OperandKind` to hold, and `find_side_chains` passes `Side0` or `Side1` itself. The enum gains `Pre0` and `Pre1`, and `kOperandKinds` rises to 7. The code decoding divides by `kOperandKinds`, so it follows along. A new pass, `prefetch_bands`, runs once side chains are known. For each top-level chain it treats the chain plus its hosted side chains as one group, because a side chain is evaluated inside its host's step and can use the host's registers. Hosted chains and gather/store-out steps are skipped and keep a zero count.

Within a group I tally reads per band. This covers the chain's `a` operand and every link for which `takes_operand` is true. I sort by read count with `stable_sort`, so ties keep first-appearance order. I take bands while the count is at least 2, fewer than `kMaxPrefetched` have been taken, and `kernels.chain[sides][count+1][0]` is non-null. That null check is how an instruction set says it lacks registers for another held value beside its sides. A link is rewritten through `read_held`, and a start operand becomes a plain `Pre0`/`Pre1` operand with index 0. Picking only bands read twice or more keeps single reads from costing a register for nothing.

Several other pieces have to move with this. `ExprKernels::chain` gains a middle dimension for the prefetch count. The `max_sides` probe has to index `[..][0][0]`, and `resolve` takes the count. Side steps always resolve with 0 prefetched, since the host loads the bands, and they get empty prefetch fields. `Step` carries the prefetched band positions and their count. The static_assert on `kMaxPrefetched == 2` guards the two-entry initializer. The chosen indices come from before renumbering, so they must go through `renumber` like any band operand. I do that with a temporary `Band` operand. I still need to confirm that the `dense` mapping counts these bands even though their operands now have `Pre` kinds. Colliding-read detection must also count a prefetched band once per step, because its links no longer name it.

One open question is the layout. The rewritten link operands keep their old index, so kernels have to take `Pre` kinds from the step's loaded registers and not from `operand.index`. Each kernel set also has to fill in the new `[s][p]` entries and implement the two kinds. Those entries are null wherever a set can't hold them.

Tests should pin down the following. A band read twice in one chain is prefetched and its links read `Pre0`. A band read once is left alone. A band read once by the host and once by a side chain counts as two reads. With three repeated bands, the two most-read are chosen, and ties go by first appearance. A kernel table with null prefetch entries gets no prefetching. After renumbering, `prefetched` indexes the right entry in `read_bands`. Evaluated results must match the unprefetched plan bit for bit, including with non-temporal output stores.